The table view and the main window each set up their own single-shot timer to save their autosaved state shortly after a change: the column layout for the table, the frame for the window. Both also save at destruction if a save is still waiting. This debounce-and-flush behaviour should exist once and be shared by both, so the two keep behaving the same.

Today TableView owns a QTimer, saveTimer_. Its constructor makes it single-shot with a 400 ms interval and connects timeout to saveLayout. layoutChanged starts the timer unless restoring_ is set or autosaveName_ is empty. saveLayout and setAutosaveName stop it. The destructor calls saveLayout if the timer is still active. Window repeats the same pattern with 500 ms and saveFrame. I will replace both timers with one SaveSoon helper from platform/core. It takes a std::chrono::milliseconds delay and a callback and offers changed(), saved() and pending(). Each class keeps its own conditions for when to save and only hands the timing to the helper. Typed durations also remove the bare-int millisecond constants.

The headers must drop the QTimer include and member and include SaveSoon.h instead. saveLayout and saveFrame must call saved() where they used to stop the timer. Otherwise pending() stays true and the destructor saves a second time. A test should check three things. Several quick changes lead to one save after the delay. Destroying a view with a save pending writes the layout. Setting a new autosave name cancels a save that is waiting. I will also check how SaveSoon behaves when changed() is called while a save is already pending, since that decides whether rapid changes keep pushing the save back.